The bundle-information helpers only read a fixed set of Info.plist entries: team identifier prefix, display name, name, short version and build version. Callers who need any other text entry cannot get it through the library and have to repeat the lookup themselves. I want a public way to read any text entry by key. It should follow the same rules as the existing helpers: the value when the entry is present and is text, and nothing otherwise.

Today the lookup by key already exists as `infoText`, but it sits in the anonymous namespace next to `textOf`. It gets the bundle's `infoDictionary()`, returns nothing when there is none, finds the key, and passes the entry or a null pointer to `textOf`. `displayName`, `name`, `shortVersionString` and `buildVersion` are thin wrappers over it. The work is already done, so the simplest route is to expose this helper rather than add another one. I move the anonymous namespace's closing brace so it ends after `textOf` only. I rename the helper `infoString` and call its parameter `forKey`, in the style of the bundle API. I update the four wrappers to call the new name. `textOf` stays private.

The header needs a declaration under the existing comment, which already states the text-only rule, and it needs `<string_view>`. `teamIdentifierPrefix` still goes through `objectForInfoDictionaryKey` rather than the info dictionary, and I leave it as it is. Edge cases come straight from the current behaviour: a missing key, a non-text value, and a bundle without an Info.plist all give nothing. The test should pin down two things: that a present text key such as "CFBundleName" returns its value, and that an unknown key returns nothing. The number case is already covered through `shortVersionString`.